Several source files have drifted from the project's formatting conventions. An over-long brace initializer in a test wraps oddly, a one-line function body sits on a single line, an include is out of alphabetical order, and a column of trailing comments is misaligned. The code should be brought back in line with the formatter's output so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In the tiny-and-thin pictures test, the setPixel call packs the first argument on the same line as the brace-initialized colour, and the continuation is aligned under that brace. This is probably the formatter's column limit at work. The formatter's preferred form breaks after `picture.setPixel(x, y,` and indents the three `static_cast<uint8_t>` components as a block. The same cleanup applies elsewhere. BorderStrokePainter's one-line body gets expanded, `pencil_styles.h` moves into sorted position among the `U_graphics` includes, and the `// 10`-style comments in the kPreviewRuns table are realigned to a single column.

None of this changes behaviour. The pixel values computed from x and y stay identical, and so do the table entries and their order. I'm not hand-tuning alternative layouts, because the point is to match what the formatter produces so it stops reporting diffs. The existing tests should pass unchanged. The only thing to verify is that rerunning the formatter yields no further changes.